When the --main class lives only on the class path and the script never names it, the class is never loaded, so the program has no class to start from. The class path loader should also pull in the main class, along with whatever it needs in turn, whether or not the script mentions it.

Today `ClassPathLoader::run` seeds `known_` with the class declarations already in the program body. It then scans each statement, including the ones appended by loaded class files, and resolves the names those statements use. So a class is loaded only if something in the script, or in an already loaded class, refers to it. The --main class is named on the command line, not in the script. Both callers have `options.mainClass` in hand but have no way to pass it to `loadClassPath`.

I add a list of extra names to `loadClassPath` and `run`, default empty in `loadClassPath` so other callers are unaffected. Before the scan loop, `run` resolves each name through the existing `resolve` path with `contextOf(0)` and an empty `SourcePos`. Loading it that way appends the class file's statements to the body, and the loop then scans them, so the main class's own dependencies come in too. Both call sites pass `mainClass` only when it is non-empty. I put the resolve after `known_` is filled, so a main class the script already declares is probably skipped instead of loaded twice; that still needs a check. A test should compile a script that never mentions the main class, with the class on the class path, and confirm that the class and a class it uses both end up in the program.